When the main window's stored placement comes from a larger screen, or from a screen in another position, the window can open partly off the visible screen, for example with its title bar out of reach. On restore, it should be moved onto the screen, and shrunk only where it cannot fit.

The layout code in this file is pure geometry on Box values: pane sizes, splitter acceptance, log width. Nothing in it keeps a restored frame on a screen. I want one small pure function that takes the window's frame and the screen's available box and returns a frame lying wholly on it. The window code can call it once it knows the real frame. Keeping it in this file means it can be unit tested without Qt.

The rule: first cap width and height at the screen's size, then clamp left and top between the screen's left/top and Right()/Bottom() minus the capped size. Capping first keeps std::clamp's low bound from exceeding its high bound. A frame that already fits stays unchanged. A frame exactly the screen's size stays at the screen's origin. An oversize frame becomes the screen. A frame hanging off the right or bottom edge slides back. A negative top is pulled down so the title bar is reachable. Screens with negative origins, such as one left of the primary, must work too. The tests should pin all of these cases. I also need <algorithm> for std::min and std::clamp.